When a host program is launched without a working directory, relative playlist names on its command line are passed through untranslated. The host program then resolves them against its own directory instead of the program's current directory and cannot find them. Relative playlist arguments should always reach host programs as host paths, whatever the launch directory.

In PosixProcesses::Resolve, each argument is converted with Cp1252ToUtf8. For host programs (not the editor and not pavuto-cmd), playlist names that are neither already translated nor starting with "/" are mapped through files_.HostPath(w), relative to the program's current directory. That mapping only runs when launch.directory is non-empty. When no directory is set, the name is passed on in its program form and the host process resolves it against its own working directory, which is wrong. The directory check does not seem needed, because HostPath works from the program's current directory, not from launch.directory. So I drop the condition and keep the existing try/catch around HostPath as the fallback when mapping fails.

While I am here, the bool named editor is shadowed by the local `auto editor` (the EditorCommand vector) inside the if block. It works, but it is confusing and probably triggers shadowing warnings, so I rename the bool to isEditor at its declaration, in the if condition and where `outside` uses it.

A test should launch a host program with an empty launch directory and a relative playlist argument, and expect the host path. Absolute names, already translated names, and arguments to the editor and pavuto-cmd should stay as they are.